The band matrix behind the cubic spline carries general upper and lower bandwidths, plus a separate faster path for the tridiagonal case that must match the general one bit for bit. The spline only ever builds tridiagonal systems, so this is two code paths to maintain for one use. Reduce the matrix to a tridiagonal one sized by its dimension alone, with spline results unchanged.

Today the matrix is built as BandMatrix(n, 1, 1). The spline's SetPoints always asks for one diagonal on each side. The type also handles wider bands, and tridiagonal systems take a shortcut through the same operations. A test, TridiagonalSolveAgreesWithTheGeneralBand, keeps the shortcut honest by building the same system as a band with bandwidths 2 and 2 and requiring identical LuSolve results and identical stored entries after decomposition. That test exists only because two paths exist. Once the type is tridiagonal only, the general path is gone and there is nothing left to compare against, so I drop the test rather than keep a wide-band construction alive just for it. I want to check whether any other code constructs a band with other widths; probably none does, but the constructor change will make the compiler point to any caller.

The constructor becomes BandMatrix(n), and SetPoints and the layout test change to match. LayoutDecompositionAndSolve keeps its checks: Dim() is 4, an entry just above the diagonal such as (2, 3) starts at zero, and the tridiagonal system still solves to (1, 2, 3, 4). Those checks cover storage inside the band and the decomposition. The spline tests that already pin exact output should catch any change in rounding from the simplified solve.